When a script answers a window the program opens, such as an input box, a message, a lookup, a date picker or some other form, there is no way to get a picture of that window. A separate screenshot step in the same step object is refused as doing two things. I want an answer to accept "screenshot": "file.png" and save an image of its window as the person would see it, just before the answer is given. The form answer's property object should be called "fill". Focusing a control afterwards must still land in the dialog.

Today runStep checks each name from verbs() against the step object and fails with "a step does one thing" as soon as it finds a second one. "screenshot" is a verb of its own, so {"message": "Yes", "screenshot": "m.png"} is rejected. I want to keep that rule but allow one exception: when exactly two verbs match, one is "screenshot" and the other is input, message, lookup, date or form, I drop "screenshot" and the answer verb runs. The test looks at found.first(), so it only works if verbs() lists the answer verbs before "screenshot". I still need to check that order. Any other pair, and any set of three, stays an error.

doStep queues answers as Answer records. I give each record a shot path taken from the step's "screenshot" value. The picture is taken where the answer is applied: in answerHostWindow for lookups and dates, and in answerForm for messages, input boxes and other forms. What goes in the picture depends on timing. For a lookup I take it after selectByCodes, so the chosen rows show. For an input box I take it after the Text is set. For a form I take it after the "fill" properties are applied but before the button is pressed. For a message I take it before the button is pressed. In every case it is the window just before it closes.

The host's QDialogs are answered before they appear on screen, so a plain grab would capture nothing useful. A new photograph helper shows a hidden widget, lets events run for 30 ms, writes the image with writeScreenshot and hides the widget again. Hiding a window does not give the keyboard back to the window that had it, so I record QApplication::activeWindow() in a QPointer first and reactivate it afterwards if it still exists. A widget that is already visible, such as a form, is left alone. The helper returns early when the answer index is negative, which covers defaults from m_o with nothing queued, and when the shot path is empty. A failed write is recorded as the answer's problem.

The date branch needs care. The date problem used to be set in an else next to setDate. Now I set it after the photograph, so when both fail the clearer date message wins over the write error. The same happens for a message with a missing button. Both outcomes are acceptable.

"set" becomes "fill" on the form answer. As I understand it, the key otherwise sits next to "form" in the same object and could be mistaken for a verb. With the new two-verb check, clarity matters more. scriptSyntax changes to match and gains a line on the screenshot option. Scripts that use "set" have to be updated, and other callers or docs probably need a look too.

The focus step also changes. Once a host window has been shown and hidden, the dialog may no longer be the active window, and SetFocus then does not reach the keyboard. Before setting focus I call activateWindow on f when it is not active, which is what a real click would do.

Tests should cover these cases. A message, a lookup, a date and a form answer, each with "screenshot", produce image files and report the step as successful. "press" together with "screenshot" is still rejected. "fill" sets properties on the form. An invalid date still reports its yyyymmdd problem. A focus step right after a photographed lookup leaves the keyboard in the dialog.